When I import data for an element from an SPL file into the settings document, only the XML is copied. Pictures that the imported sections refer to are left behind, so an imported section that shows an image ends up pointing at a file that is not there. The image files should come along with the import.

Today `importInto` checks that the work element holds text. It then imports that element into `editor.XMLDoc` and swaps it in for the settings element in one expression, so nothing keeps hold of the imported node. Any image the SPL markup refers to stays next to the SPL file and never reaches the editor's side. This matters more now because, probably, section texts that only show a picture are kept during the reverse transform instead of being dropped as empty.

I'll bind the imported node to a local and replace the settings element with it as before. Then I'll call a new image-copying routine with that node, the document and `splFile`, so it can find the referenced files relative to the SPL file. I'll put the routine in a new ImportImages header under generation/reverse. The copy runs after the replacement, so the node is already in place in the document. It also runs before the completion log lines. A fixture with an image (the Viagra and Rogaine labels) would show whether the files really arrive. Edge cases still to check are missing image files, names that are already taken, and imports with no images at all.